The command-line `profile` command has two problems. `profile show` prints stored values as they are, so a control character saved in a field goes straight to the terminal. `profile set` loads the whole school profile, changes the named fields and writes every field back. If another program changes a field the user did not name in the meantime, that change is silently overwritten. Only the named fields should change, and shown values should come out escaped.

Today `cmdProfile`'s "set" branch opens the database, calls `loadProfile` into a `SchoolProfile`, applies each `Name=value` with `setValue`, then calls `saveProfile(p)` with the whole struct. The read and the write are separate steps. Anything another program or the window stores in between, in fields the user never mentioned, is replaced by the values read earlier. I want to validate the arguments first against `SchoolProfile::fieldNames()` and collect name/value pairs. Then I hand only those pairs to a new `saveProfileFields`, which reads and writes inside one transaction, so untouched fields keep whatever is stored. Validating before `openDb` also means a bad argument gets the usage message without touching the database.

One edge case is an argument with no `=` or an empty name (`eq <= 0`); it should still get usage. A value may contain `=`, and everything after the first one belongs to the value. For "show", I run each value through `db::escapeControls`, with the default of not keeping line breaks, so stored control characters come out as `\x..` or `\u....` escapes. A test should check three things. A field changed elsewhere between the read and a `profile set` of another field survives. Unknown names are rejected before anything is written. A stored escape character prints escaped.